The `vkt demo` walks through most of the library but never shows service control: nothing starts a background service and stops it again. A newcomer gets no example of CheckService and CloseService in use. The demo should start and stop a real service, report it, and count a failure if either step goes wrong.

Right now the header declares the demo's other steps, such as DemoLogin and DemoExport with its failure count. Demo runs them in order and ends in DemoSummary, which lists only the files written by kind. To exercise CheckService and CloseService under the supervisor backend, I need a child that lives long enough to be started, queried and stopped. The vkt binary can be that child through a small `wait LOG [SECONDS]` subcommand. It notes its start and stop in LOG and ends on SIGTERM. After SECONDS it also ends by itself, so a demo that fails partway does not leave a stray process behind. This is simpler than shipping a separate helper program.

DemoServiceControl returns the summary line, or an empty string on failure. An empty string lets Demo count it as one failure and lets DemoSummary skip the line. The help text and main's dispatch need the new command. A test should check four things: `wait` with bad arguments answers with its usage (code 2); the summary has exactly one service line with a pid; that pid is no longer alive; and the log holds both events.